The decoder disagrees with a plain reading of the M-Bus standard on several public wired test frames, and the sample tests hide this by excluding those frames wholesale. Fixed data structure telegrams (CI 73) yield no records. A 16-byte binary variable-length field is misread. Text fields come out in wire order instead of last character first. Invalid type F times and BCD error placeholders pass for normal readings. I want these frames decoded by the standard and their expected values pinned in tests, so regressions show up instead of being skipped.

Today the wired sample test compares every public frame with the peer library and skips the frames listed in kFramesDecodedDifferently. That list holds manual_frame2 and sen_pollusonic_2 because they use CI 73, the fixed data structure, and have no records at byte 19 where our decoder looks. It also holds example_binary16_lvar because its LVAR F0 is a 16-byte binary in the newer standard. So the exclusion list is not really about the peer at all. It is covering frames our own decoder gets wrong. Alongside this I am changing the decoder to handle them: variable-length kinds F0 to F6 get their own byte counts, F7 to FF end the record list, text is reversed, a type F time with bit 7 of the minute byte is marked invalid, and BCD with digits A to F is shown as its digits plus an invalid mark.

With those decoder changes, the reasons for skipping change. example_binary16_lvar should leave the list and go through the normal comparison, since I expect it to agree now. The two CI 73 frames should stay excluded, but for a different reason. We now decode them, and the peer reports their values in units of its own: litres for the fixed structure's counters, and kWh and litres for sen_pollusonic_2, where we give Wh and m3. I am rewriting the comments to say that. The BCD comment on the per-record exclusions also needs rewording, so it is clear the peer counts each nibble by its place. I am leaving the frame count of 57 and the check of more than 600 values alone. They still need a look once the tests run, because changing which frames are compared may move them.

Excluding a frame from the peer comparison leaves it unchecked. So I need a second test that pins what the standard says for exactly these records: reversed text, long binaries, the fixed structure, the type F invalid bit, BCD placeholders and manufacturer VIFEs. I am choosing a data table of frame, record index, expected ValueStr and an optional Desc_Type_Data rather than many separate assertions, so adding a case stays cheap. A null description means only the value is checked. Examples are "G0017591208205814" for LGB_G350, "09/07/15 21:33 (invalid)" for REL-Relay-Padpuls2, and "DDDDEBBD (invalid)" for ELS_Elster-F96-Plus record 4. For EMU record 26 the description spells out the manufacturer VIFE list as "$E1 $FF $01".

Values alone are not enough. A misread length could add phantom records after the last real one and every pinned index would still pass. So I am also pinning the whole record count of example_binary16_lvar (1), sen_pollusonic_2 (2) and manual_frame2 (2).

For the binary-16 frame I also check nbyte is 16, the VIF_ASCII is "PW", and totdati holds all 16 bytes. For sen_pollusonic_2 I check the header-level facts of the fixed structure. There is no manufacturer, so descManufacture is empty and Manufacture is 0. The medium, taken from the unit bytes, is 4, the secondary address is "90919293", the access number is 0x10, and last_telegram is set.

A small helper, decode_public_frame, reads a frame by name from the test-frames folder and returns nullopt if the file is missing. Each case then fails on has_value with a clear trace instead of crashing. The test skips when the folder is absent, like the existing one does.